Reading language files trusts whatever path it is given. A directory, a device or pipe, or a very large file gets read whole into memory, or read forever. Such files should be rejected the same way as a file that cannot be opened, with a size cap that fits language files.

The path overload of forEachLine opens the file with std::ifstream in binary mode. It reads everything into a string through istreambuf_iterator and returns false only if the open fails. Nothing checks the kind of file or its size. A FIFO or character device can block or grow without end, and a huge file lands in memory in full. Other readers, such as readDescriptions, probably share the same pattern. So I want one shared helper, readRegularText from FileRead.h, which takes a byte limit and reports an error. I don't want to patch each stream separately.

I add a limit parameter with a header default, kMaxLanguageFileBytes (16 MiB), so existing callers keep compiling. CharTables::load can pass a tighter 1 MiB. On any error the overload returns false before visit is ever called, and the header comment should say so. Tests should cover:
- a directory path
- a file one byte over the limit
- a file exactly at the limit, which must still be read
- an ordinary file, which must still split into pieces as before